The program shows no icon of its own. Its windows and taskbar entry get the generic default, and on Linux desktops the running window is not matched to the installed desktop entry. The program should have its own icon everywhere, and the desktop should recognise its windows as belonging to it.

Right now main sets up HTTP, creates the QApplication and installs the translation, but it never gives the application an icon or a desktop file name. Every top-level window therefore falls back to the platform default. On Wayland and similar shells, the compositor cannot tie the window to the .desktop entry, so the taskbar and dock show a generic icon. I want a single source for the icon, programIcon(), and a kDesktopFileName constant in a shared header. That lets main and MainWindow use the same thing rather than each loading resources itself.

I put QApplication::setWindowIcon and QGuiApplication::setDesktopFileName right after the application is constructed and the translation is installed. Doing it there, before any window is made, means every window inherits the icon. MainWindow also sets the icon explicitly, which keeps it right even when the window is built in a test without main. setDesktopFileName takes a QString, so I wrap the constant in QLatin1String. A test should check that programIcon() is not null and that MainWindow's windowIcon is not null.